When a stream is cut short, NAL units such as a parameter set or prefix SEI that would lead the next access unit, but whose picture never arrives, are appended to the last picture's access unit. They should go out as an access unit of their own, as FFmpeg's parser emits them, so decoding matches the reference.

Today `accessUnitBeginnings` walks the units and records a beginning only where `cutBefore` finds one while looking at a later unit. After the final unit nothing is checked, so any trailing leaders, like a PPS or prefix SEI after the last picture's slices and suffix SEI, stay in the last access unit. The decoder then sees a parameter set or SEI after that picture's slice segments, which it does not parse there. I plan to build one more `AccessUnitSoFar` over the whole tail, from `accessUnitBegin` to `units.size()`. If `firstLeaderAfterLastVcl` gives an index and `pictureBegun()` holds, that index becomes a beginning. The `pictureBegun` guard matters: units before the stream's first picture must still go with it.

The assembler's `finish` must match this. It should end an access unit at any pending next-access-unit candidate before ending at the appended bytes. A test case should pin the split: trail, suffix SEI, PPS, then prefix SEI and suffix SEI should give {0,1} and {2,3,4}.